When a transaction hold ends, its releaser thread is detached and never waited for. If a library is unloaded while that thread is still running, the thread can outlive the library's code. Ending a hold should wait for the thread wherever waiting can return, so that an unload leaves no thread of the library behind.

Today TransactionHold owns a std::thread. The destructor sets stopping, notifies, and then detaches the thread rather than joining it. The reason given in the code is that a Windows DLL may close its reader from its process-detach notification, and a wait there never returns. Detaching avoids that hang, but it means an unload can pull the code out from under a thread that is still running. startReleaser likewise detaches any earlier thread it finds. I want a platform::LibraryThread wrapper whose destruction waits for the thread where waiting can return and does not wait where it can't. The platform reasoning then sits in one place, and the destructor can simply be releaser_.reset().

Other places that handle releaser_ have to change with it. In forgetReleaserInChild, destroying the object in a forked child would wait for the parent's thread, so it must stay release()d. In startReleaser, the old object must also be release()d, because the only earlier life it can hold is one from before a fork. LibraryThread::start signals failure by returning null, which replaces the try/catch. Tests should pin down two things: the destructor returns after the thread has finished, and a forked child neither waits nor crashes when it forgets or replaces its releaser.